The launcher has the same "strip surrounding whitespace" helper copied into many files: credential validation, the handoff reader, sign-in, release-key parsing, client version reading and digest checks. The copies differ in small ways, such as return type, character-set spelling, and one that uses locale-based classification. That makes it easy for them to drift apart. I want a single shared trimming behaviour that every caller uses, so all of them treat the same characters as blank.

In this file, an anonymous-namespace `trimmed` takes a `std::string` and strips the characters in `kWhiteSpace` (space, tab, newline, vertical tab, form feed, carriage return). It returns an empty string when nothing else is left. `validatedLauncherToken` and `validatedSpotifyAuthorization` use it only to reject a value that differs from its trimmed form. `LinuxSecretServiceTokenStore::Load` uses it to clean the secret-tool output before the empty check and `check_`. Near-identical copies live in several other files, and `trimDigest` uses `std::isspace` instead. I will move this into one `trimSpace` in base/text.h and delete each local copy along with its whitespace constant.

I plan to have `trimSpace` return a `std::string_view`, because three of the callers already work on views. Where a caller needs an owned string, I build one explicitly, as in `std::string secret(trimSpace(*output))` in `Load`. The view points into `*output`, which lives for the whole function, so copying from it is fine. Comparing a view against the original `std::string` keeps the equality checks in the validators as they are. The edge cases that matter are all-blank and empty inputs, which must still give an empty result so that `Load` returns early. The blank set must stay exactly those six characters. Tests should cover each of them at both ends, a fully blank input, and interior whitespace being left alone.